In the message-box test's data table, some rows ("question, Да", "question, Нет" and "information") run past the line length the project's formatting allows. Rewrap them so the file passes formatting, without changing any test rows, names or values.

The data function declares three int columns (kind, button and answer) and adds five rows: the two questions answered Yes and No, then warning, information and critical, each answered Ok. The two question rows and the information row are written on one long line each, probably longer than the formatter's column limit. The warning and critical rows are shorter, so they can stay on one line. This file is being touched alongside wider work that drops the synchronous box forms, and it is worth bringing its layout into line now.

Only the line breaks change. The rows keep their names, including the Cyrillic ones, and the int casts and the order of values stay the same. A question row breaks after its name and puts its values on the next line. The information row breaks before its last value and aligns it under the first. Nothing new needs a test. The check is that the data-driven test still runs the same five rows with the same tags and gives the same answers as before.